The browser's list copies every record of the entry table into its own compact rows when it builds a listing. It does this so the rows stay as they were after the archive is closed, reopened on another file, or has a record changed. On tables with millions of records, that copy costs time and memory for every row, even when the list is shown in table order with nothing filtered. The listing should be able to keep using the reader's records as they were, without copying them. The reader should stay free to close, reload or edit its table without disturbing a listing that still holds the old records.

Today tBASEPFFFile::Fat is a plain vector of tPFFfatEntry. Slot 0 is unused and slots 1..FatCount hold the records. The constructor assigns FatCapacity zero entries. LoadTable clears the vector, reserves the slots, asks for huge pages, resizes, then reads the records straight into &Fat[1] and converts the words to host order. Close clears and shrinks it, and the destructor clears it before calling Close. The list model cannot point at these records, because the next Close or Open would destroy or overwrite them in place. So it copies each record into a row.

I want the table held behind a shared_ptr that a listing can take through Share(). Every writer in the reader must then go through one of two entry points. Fresh() gives an empty table. If someone else holds the records it makes a new vector; otherwise it swaps in an empty one so the memory is released, which does the job of the old shrink_to_fit in Close. Mutable() copies the records only while use_count() is above one. Reading the table counts as a change, so LoadTable takes Fresh() for the sizing step and Mutable() before ReadAt and the byte-order pass. By then the table is unshared, so no copy happens. The public face keeps const indexing, size, empty, data and iteration. Readers of Fat still compile, and any write outside these paths becomes a compile error, which is what I want. The destructor no longer needs its own clear, since Close already calls Fresh().

Other writers have to follow. AdoptTable elsewhere assigns and copies into Fat, so it moves to Fresh(). The list model stops copying rows and keeps a shared pointer per source plus the count of distinct records. The zero-record run stays a single row. use_count() is fine here because the reader is used from one thread; that still needs a look if a listing can be built on another thread.

A test should share the table after Open and copy the records aside. Then it should change a record through Mutable(), close, and open a different file, checking after each step that the shared vector still matches the copy byte for byte. It should also check that the reader sees its own change, that the table is empty after Close, and that the new file's entries come through.